The main window's user-facing texts are hard-coded Czech literals and cannot be translated. This covers the default name for a newly created folder, the question asked before a whole folder is moved by drag and drop, the confirmation for moving all pictures, and the status and error messages. As a result a translation file has no effect on these strings. All of them should go through Qt's translation system, so that a localized build shows them in the user's language. This includes the name given to new folders.

Right now MPNewAdrClick builds its error text with QStringLiteral and takes the folder name from the plain kNewFolderName constant. CreateNumberedFolder adds that constant to the base path directly. SLVDragDrop asks MoveFolderQuestion for a fixed Czech sentence that is concatenated in the helper module. BPresunAccelerator and BPresunClick also use QStringLiteral for their question, the "(včetně podadresářů)" suffix and the status message. None of these pass through tr(), so lupdate never extracts them and no translation can apply.

The inline strings in the window class can simply become tr() calls, because the placeholders stay the same. The helper module is harder: it is plain std::string code and should not call into Qt's translator itself. So I keep the source texts there, marked with QT_TRANSLATE_NOOP in the "kivo::TFHlavni" context so lupdate collects them under the window's context. The translated text is then passed in as an extra argument. I give that argument a default of the untranslated constant, so existing callers and tests keep working. For that reason MoveFolderQuestion changes from concatenation to a template with "%1", and CreateNumberedFolder takes the name as a parameter. In the window I translate kNewFolderName once and use the result both as the folder name and in the error message, so the two always match.

Edge cases: MoveFolderQuestion replaces only the first "%1". If a translation leaves it out, the question simply has no path, and nothing breaks. A translated folder name must still survive the S() conversion to UTF-8. Tests should check that MoveFolderQuestion with its default gives the same text as before, that a custom template has its path substituted, and that CreateNumberedFolder with a custom name creates "name", then "name 1", and so on.